The source files carry no licence declaration. The pixel-span filling code is derived from JUCE's software renderer and pixel blending, yet it says nothing about that origin or its licence terms. Every source file needs a clear SPDX licence tag, and this one needs proper attribution to JUCE as well.

Right now the pixel-span code (it includes gui/PixelSpans.h and has an x86_64/GNUC-specific section) begins with no header. Its arithmetic follows JUCE 7.0.5's EdgeTableFillers::SolidColour and Gradient, GradientPixelIterators::Linear, SoftwareRendererSavedState's gradient set-up, and PixelARGB::blend. The only difference is that it runs over whole rows and several pixels at once. That makes it a derived work of JUCE, which we use under the GPL v3 option of JUCE's licence. The other project files are our own and can be GPL-3.0-or-later.

This file can't take the same tag. Because it contains JUCE's GPL-3.0-only material, the file as a whole has to be GPL-3.0-only. Our own changes inside it can still be offered as or-later. So I'm putting in a comment that names the JUCE files and classes it comes from, credits Raw Material Software's 2022 copyright, and explains how the licences combine. No code changes, so no behaviour test applies. A licence-scanning check should read the SPDX line correctly.